Parsing object tree text is fast only when the text stands exactly as the writer writes it. Any other spelling goes through the general scanner from the start and pays its full cost, even when the text is perfectly sound. That covers other blanks, line ends, letter case of keywords, and comments. Such files are common, so I want sound text in any usual spelling read quickly too. The outcome must stay exactly as before: the same tree, the same line count, and the same errors and messages for text that is wrong.

Today Parse first tries ReadCanonicalText. If CanonicalTreeReader accepts the input and nothing failed while reading, a bool canonical_ is set, the body bounds are kept, and WriteTreeTo later copies the source body verbatim. Otherwise the root is reset, the input is rewound, and the scanner parses from the start. There is no middle ground: the scanner handles every non-canonical but sound text, though it exists mainly to say where and why a text is wrong.

I'll add a second quick pass, a QuickTreeReader, tried right after the canonical one and before the general path. It follows the same contract: on success it records the line count and returns true. On failure it leaves an empty root and a rewound source, so the scanner sees untouched input and still owns every diagnostic. Read failures on the way are left to the scanner, as now. Such a text cannot be copied verbatim, so WriteTreeTo must still write from the tree. That means a bool no longer says enough. I'll replace canonical_ with a ReadWay enum (WriterForm, Quick, General), defaulting to General, and expose it through Way() instead of SourceInWriterForm(). Callers of the old accessor will need updating. The helper tables shared with the scanner probably move into a common header.

Tests should pin down that the quick reader takes the spellings it claims, such as any keyword case, comments, mixed line ends, line ends inside strings and 255-byte texts. Its tree and line count must match a plain general read. Escapes, numbers, open comments, 256-byte texts, clauses out of order and very large attribute or child counts must fall to General.